The CAM page's "To machine" action has nowhere to go. A program generated in MavlekCAM cannot reach the machine page except by saving it to a file and loading it through the file dialog. The CAM workspace should instead hand its G-code straight to the machine page. The program should be cleaned and previewed the same way a loaded file is. The machine page should come to the front, and the console should note which CAM program arrived. A program that is currently being sent must not be replaced. Separately, zeroing X0Y0Z0 should also zero the driver board whenever the board is connected.

Today Btn_Load_FileClick does everything in one piece. It refuses to start while FLoading is set and asks for a file name. It sets FLoading with a guard that clears it, and builds a progress callback that updates PB_Send and processes events without user input. It then calls LoadGCodeFile with the encoded path, wraps the result in a shared program, and carries on with the preview and status text. The CAM text needs exactly the same path, except for how the program is read, so I'll split that part out into a load routine that takes a reader callback. The file button passes a lambda around LoadGCodeFile. The new CAM entry passes one around CleanGCodeText on the given string. Both lambdas capture by reference, which is fine because the reader runs synchronously inside the call. That seems cleaner than copying the preview code or writing the CAM text to a temporary file and going back through LoadGCodeFile.

The CAM entry adds its own checks. It returns if a load is already running. If Runner->Sending() is true, it shows a message and refuses, because the file button is probably disabled while sending but a CAM signal can arrive at any time. After loading, it appends "Programm aus MavlekCAM geladen: " plus the name to the console and switches PageControl1 to MachinePage. The window still has to connect the frame's ProgramForMachine signal to this entry, and FMavlekCAMFrame becomes a TFrame3*.

DriverBoardZeroAfterX0Y0Z0 currently holds only a placeholder comment. It now calls DriverBoardZero, which lives with the board code elsewhere.

A test should emit ProgramForMachine with a short CRLF program that includes a comment. It should then check that the status names three clean lines, that the comment is stripped from line 1, that the machine page is current, that Start is enabled, and that the console mentions the name.